Export can only write the whole timeline as a movie with sound, or the sound alone. Users need to export just a stretch of output frames and to get a movie with no sound track. A range-limited export should start at time zero and carry only the matching sound, so long projects can be rendered in pieces or re-rendered in part.

Today ExportContext knows the frame rate, the window by which pictures may lead the sound, the timeline's total and the push counters. The fetch thread maps output frame k straight to the timeline unit via timelineFrameOf(k, rate), and stops only at the timeline's end. I want the context to hold the part's fromFrame and toFrame, with -1 meaning "to the end", and a noSound flag. With that, fetching maps k to fromFrame + k and stops at toFrame. I keep one context carrying the range rather than threading offsets through each thread.

The sound has to begin at the timeline unit the first picture shows, so I derive soundFrom, soundTo(total), soundUnits(total) and outputFrames(total) once, clamping the ends to the timeline's end and the counts to zero. The image thread's pacing target becomes relative to soundFrom. Its end-of-run audio open and its frame-count check use these helpers instead of the whole-timeline values. For video-only output the sound still paces the pictures and is just not written. I also want a decodedSince helper in the audio thread so decoding starts where the files sounding at fromFrame began.

Tests should cover these cases:
- a range in the middle of the timeline
- a toFrame past the end
- toFrame of -1
- rejection of an empty range, and of audio-only combined with video-only

In each, the frame count and the length of the sound must match.